If a FIFO sits where the console's fixed devices should be (the GPIO pad, /dev/hda, the battery and ADC nodes), opening it without a writer can hang for ever. Instead, each such FIFO should count as a missing device, so the pad reports "GPIO device not present" and startup keeps going.

Today console_gpio_open calls open("/dev/GPIO", O_RDWR | O_NONBLOCK) and console_identity opens /dev/hda the same plain way. Both accept whatever node sits at the path, including a FIFO. The pad test already shows that a directory in the GPIO's place makes GpioPad report "GPIO device not present", and I want a FIFO to give the same result. The battery paths are probably at risk too: the new battery test's comment says an ordinary open of a FIFO with no writer would block for ever. A FIFO is no device whether or not anything writes to it, so it has to be rejected outright. Tuning open flags around it is not enough.

My plan is to route these fixed-path opens through one helper, sys_open_fixed_file, that is told what kind of node it expects (block or character device) and returns failure for anything else. That way every caller keeps its existing "not present" handling. The pad test should make a FIFO at the GPIO path, expect the same "GPIO device not present" message, and check that the fd stays -1. The device-root test covers the rest with FIFOs at /dev/batt, /dev/hda and later /dev/mmsp2adc, all under a deadline so that a hang shows up as a failure rather than a stuck run.